In CI, tests that do more when the outside corpus is present quietly fall back to their smaller case if the shared folder beside the checkout is missing. That hides a broken CI setup. Under CI, a missing corpus should fail these tests unless the run deliberately goes without the shared folder.

In this test file, two places branch on HasCorpus(). The first is the silent-run test, which adds a protected input from the corpus (peer/enc-R3,V2,U=view,O=master.pdf). The second is SorvaneStopped::Source(), which picks docs/fontconfig-user.pdf over the plain.pdf example. When the corpus is absent, both just drop to the weaker case and nothing reports it. HasCorpus() only checks for the peer directory, and it has to stay a pure query because other callers probably use it simply to ask. The helpers now provide OptionalCorpus(). It returns what HasCorpus() returns, but when the corpus is missing it calls ADD_FAILURE if SharedFolderRequired(), meaning CI is set and SV_WITHOUT_SHARED is empty. I switch both call sites over to it, and the other test files get the same switch.

ADD_FAILURE does not stop the test, so the fallback path still runs. The run then both fails and exercises plain.pdf, which I think is right. Source() may be called more than once per test, and each call adds a failure. That is noisy but harmless. A test should check that, with CI set and the corpus missing, these tests fail, and that they pass once SV_WITHOUT_SHARED=1 is set.